The tool panels for the undo brush, concealer, rotate/flip and resize tools give no way to watch the program's demonstrations of those tools. Each panel should show a "Watch a demonstration" link, styled like the other links there, that plays the matching demo. This would help users who are learning a tool.

In the shared forms file, GXRegisterControlHandlers covers localisation and TGXFrame::SetEnabled covers enabling, but nothing builds a link-style button. The brush frames already use a QToolButton named ShowOptions as a link. Several panels now need demo links: the rotate and resize frames get one each, and brush frames get DemoLinkCount of them through FinishLayout. If each frame styled its own button, the auto-raise, pointing-hand cursor, text-only style, underline and link-coloured ButtonText would be copied in several places and would drift apart. So I'm adding one factory that creates the button with that look under its parent. It leaves the text and the click to the owner, because the label comes from Localize and the demo id from the tool.

The header needs only a forward declaration of QToolButton. The .cpp includes the real header. Frame headers gain DemoLink or DemoLinks members, and the undo brush, concealer and rotate tools connect the clicks to GXPlayDemo. A test should check that the button is auto-raised, underlined, and uses the palette's link colour for ButtonText. It should also check that each frame creates the expected number of links.